The weighted search's settings and the wrapper that runs one search as a timed part of a solve are each written out twice: once in RelaySearch and once in the second-thread search. If the two copies drift apart, the solver quietly behaves differently depending on the path it takes. There should be one definition of each that both places share.

In RelaySearch::startOver, the run lambda builds its own SearchShared. It points cancel at m_shared.stop, sets a deadline, calls the search, and adds the part's state count into m_shared.states. runSecondSearch has a runPart lambda that does the same thing. The weighted settings also appear twice, as kWeightedProbe here and kWeighted there, and both hold {1, 2, 0, 0, false, 0}. I'm moving both into the shared search header as an inline constexpr kWeightedSearch and a template runSearchPart that takes the parent SearchShared, a deadline and the search callable. A shared function is better than keeping two matching lambdas, because the count-merging and the cancel wiring are exactly what must not differ between the two paths.

In startOver I keep the run lambda, since it still computes the clamped deadline: the earlier of m_shared.deadline minus kWindDown and now plus the slice. It just forwards to runSearchPart. kWeightedProbe goes away, and memoryBytes is still overridden per caller. A test should check that a part's states are added to the parent's count, and that stopping the parent cancels the part.